The header comments on the huge-page storage and its neighbours quote figures tied to one dataset, InstEval: 10.7 MB arrays, a roughly 500-fold cut in faults, 2 ms of zeroing, a quarter of an evaluation, criterion gaps of 34 and 4400. These will go stale and read as claims. The comments should state the reasons in general terms and say only what the code itself guarantees.

The big-array allocator's header explains why arrays of at least kHugeBytes are aligned to 2 MiB and marked with MADV_HUGEPAGE. It backs that up with a per-array size measured on InstEval and a "500-fold" fewer faults. The size is a property of one dataset, not of the code. The fold figure is just 2 MiB divided by 4 KiB, so I can say that directly: one fault per 2 MiB instead of one per 4 KiB. I keep the sentence that placement never changes a result, the note that the advice does nothing where the kernel lacks huge pages, and the point that a virtual machine makes each fault costly.

The same kind of dataset figure appears in comments elsewhere. The Scratch and take_scratch comments give "a quarter of an InstEval evaluation" and "2 ms of zeroing". PairLevels says the division was "most of a pass". The start_of comment quotes criterion gaps and "a whole iteration". The lapack tile comment explains its reasoning with a parenthetical. I strip each of these down to its reasoning and leave the code alone, since this is comments only and no test has anything to pin.